The cal file reader hands back all ten uniformity settings from any 10-bit file whose line carries ten values, even when the file's version is 7.3 or lower. Files at or below 7.3, and all 8-bit files, keep only two settings bytes. Reading ten from them gives settings the file never meant to hold. Only a 10-bit file above version 7.3 should yield all ten values.

At present `uniformitySettings` reads all ten bytes when `bitDepth == 1` and either of two things holds. One is `versionTen`, which is the file version rounded to hundredths and above 730. The other is `lineTen`, which is true when the line has more fields than `kUniformitySettingCount`. The comment explains `lineTen` as a way to keep this station's own 10-bit files, numbered from 1.0, intact. That is exactly the fault: an old-format file with a long line gets read in full. I'm dropping `lineTen` entirely so the version and the bit depth alone decide. I'm keeping the version check in hundredths, because "X,7.30" parsed as a float could otherwise come out slightly above 7.3 and count as a later file. Anything that relies on the station writing 10-bit files at version 1.0 will now lose eight settings, and the writer probably needs a look.

The test has to pin down several cases. A 10-bit file at 7.31 still returns the full `SampleData` uniformity. Files at 7.30, 1.00 and 0.00 with a full ten-value line return only 130 and 141, with the rest zero. An 8-bit file ("P,0") behaves the same way. The existing short-line case at 7.30 stays as it is.